Ripped files are always named after the track title and placed directly in the output folder. Users want to control how rips are named, using a template that can build subfolders from artist, album, year, genre, disc and track. They also want the option of writing a playlist and a cue sheet beside each rip. These choices must persist in options.ini.

Today every bound section of options.ini, from CommonOptions through Metadata, is written before MainWindow. The settings-store test pins this order: the section list, a total of 55 keys, "CddbEmail" at index 45, "Left" at 46 and "Column3Width" at 54. The rip plan builds its wav and output names with FileName(settings_.OutputFolder, Title(i), ...), so the folder and the stem are fixed. I am adding a Naming section to TSettings. It holds a Template that defaults to "%t", so a default rip still gets the old title-based name, plus Playlist and CueSheet flags that default to false. BindOptions binds the section right after Metadata and before MainWindow. That keeps MainWindow last, in line with how the test describes the file.

The test therefore has to change in three ways. "[Naming]" goes into the section list before "[MainWindow]". The key count rises by three, to 58. The indices shift too: "Template" lands at 46, "CueSheet" at 48, "Left" moves to 49 and "Column3Width" to 57. Earlier indices, such as "CddbEmail" at 45, stay the same. Checking both ends of the Naming block and the shifted MainWindow keys pins down the placement and the key order.